When a line directive such as `# 12 "file"` or `#line 12 "file"` names a file containing a backslash or a double quote, the lexer reads the name wrongly. It keeps the backslashes and stops at an escaped quote. The generators now write such names in escaped C-string form, with `\\` and `\"` among the escapes. The lexer needs to undo that escaping, so that locations and diagnostics name the real file.

Today `lineNumberDirective` takes everything from just after the opening quote up to the next `"` in the line as the file name. A name written as `"a\\b"` therefore becomes `a\\b` with both backslashes kept. A name containing `\"` is cut short at the escaped quote. The other side already writes names through `cStringText`, which puts a backslash before `\`, `"` and the second `?` of a `??` pair, and writes control and non-ASCII bytes as three-digit octal. The reader and the writer no longer agree. I am moving the parsing into a small `lineDirectiveName` helper. It scans until an unescaped quote. A backslash followed by `n` or `r` becomes that line end, and a backslash before any other character yields that character. A trailing lone backslash stays as it is.

This does not decode octal escapes. A byte written as a three-digit octal escape will come back as its digits with the backslash dropped. I should check whether any such name can reach this reader, or handle octal here too. Tests should cover escaped backslashes, an escaped quote inside the name, `??` sequences, a name with no closing quote, and a trailing backslash.